Looking up a text field without an index builds a map from every distinct text to the first row holding it. Today that map costs a heap node and a separate string per row, so large tables use far too much memory. The look-up should take only a few bytes per row beyond the texts themselves. It must still return the first row in scan order for each text and must not confuse texts that are prefixes of one another.

Right now KeyMap keeps `first`, an unordered_map from std::string to the row id. BuildKeyMap clears it and fills it by scanning in the view's order, and the first row seen for each text wins. Every entry allocates a hash node and a string, which is heavy for a key-only look-up. I'll replace that with one contiguous `texts` string and a vector of entries. Each entry holds an offset, a length and a row id, and the vector is sorted by text. Find does a lower_bound, then an exact comparison, so "Du" never matches "Dup" or "Dupe". Clear swaps both containers with empty ones so their memory is actually given back.

The tricky part is keeping "first in scan order wins" once the entries are sorted. During the build I must keep the earliest row for each text, probably with a stable sort followed by dropping later duplicates. Offsets and lengths are uint32, so the total size needs some thought. I'll also narrow the scan's select list to the row id and the key column. A test should use many rows per name, including names that are prefixes of each other, and check that the first code found matches physical order, that near-misses fail, and that a case-different text fails.